Search depth in the engine is kept in half-ply units, but that scale is nowhere named. The output code divides depths by a bare 2 to report plies, and thresholds such as "print multi-PV lines only from depth 10" are written as raw half-ply counts. A reader cannot tell whether 10 means ten plies or five, and changing the depth resolution would mean hunting down every literal. The wanted outcome is that every depth conversion and threshold in the reporting code states its unit explicitly. The printed output (UCI info lines, post lines, stat01, handheld reports) must stay exactly the same.

Right now the reporting code converts internal depths to plies with a plain "/ 2" in many places. This happens in printDepthLineNormal, printPvLineNormal, printFailHighLineNormal, printMultiPvNormal, printStat01 and insertMultiPvLine, and it covers depth and seldepth alike. Two gates use bare numbers. Depth lines under multi-PV are suppressed when multiPV >= 2 and depth < 10, and insertMultiPvLine prints only when depth >= 10. Both are really "five plies", but nothing in the code says so.

The cause is that the half-ply scale is implicit. Other parts of the search are moving to a named ONE_PLY constant at the same time. HANDOVER_DEPTH becomes 8 * ONE_PLY, the iteration starts at ONE_PLY, selDepth is stored as ONE_PLY * b.ply, and the null-move and singular constants are rewritten the same way. If this file kept dividing by 2, it would silently disagree with the writer of selDepth the moment ONE_PLY changed. So I am replacing every "/ 2" that converts depth with "/ ONE_PLY". The 10 thresholds become 5 * ONE_PLY, which is identical while ONE_PLY is 2.

I considered adding a small helper such as toPlies(depth) instead. The surrounding code already writes "N * ONE_PLY" and "/ ONE_PLY" inline everywhere, though, so the direct form matches. It also keeps each printf argument readable without another layer. For the same reason I am writing the clamp in insertMultiPvLine as std::clamp(depth / ONE_PLY, 1, MULTI_PV_MOVES - 1), so the PV length cap stays tied to plies.

Care is needed because not every 2 or 10 in this file is a depth. "elapsed / 10" converts to centiseconds, "msSince(...) / 10" in stat01 is time, and those must not change. multiPV >= 2 counts lines, not depth, so it stays as it is. The handheld branch has its own calls to reportProgress and reportScore, and those need the same treatment so the two build variants agree. Integer division stays integer division. With ONE_PLY at 2 an odd internal depth still rounds down exactly as before.

A few wrapped printf argument lists grow past the line width and have to be rewrapped. The arguments must keep their order: depth, seldepth, time, nodes, nps, tbhits, then the pv text. The format strings themselves are untouched. Elsewhere, comments like "Iterations up to 12 half plies" in firstAspirationWindow and similar literals across the search are being converted separately. I should also check whether any other reporting site, for example pondering or analysis output, still divides by 2.

A test should pin down that the output is byte-identical before and after. At a fixed node count from a fixed position, the UCI info lines for depth, seldepth and multipv must match, including the first multi-PV print appearing at reported depth 5 and not earlier. The xboard post lines and stat01 should be compared the same way. A build with ONE_PLY changed to another value would be a useful extra check that the reported plies stay consistent with the seldepth writer.